Merging schemas in the extension is slower than it needs to be on the common path. Every copied value looks up `copy.copy` through the module's full attribute machinery. Every nested dict is merged by calling `merge_schema` back through Python. Every child field is fetched again by key after iterating. The goal is to make this cheap when the inputs are plain dicts and the modules are ordinary. Behaviour must stay identical: a replaced `copy.copy` or `merge_schema` is still honoured, and mutating a dict during a merge still raises the same errors that Python's own dict iteration raises.

Today `shallow_copy` resolves `global("copy").attr("copy")` on every call, a full getattr against the module even though the answer almost always sits in its namespace. The merge loop iterates `child_schema`, then reads each value back with `item`. The dict-walking helpers `walk_dict`, `for_each_item` and `for_each_value`, which walk an exact dict in place, live in another header alongside the handle-based `instance_of`. The merge code needs them from this shared header, so I move them here unchanged and delete the originals so there is a single definition.

For the module lookup I add a small helper that reads the attribute straight from `PyModule_GetDict` only when the object's type is exactly `PyModule_Type`. A module subclass could override attribute access, so it takes the ordinary path. A plain module's `__getattr__` only runs when the name is missing from the namespace, so when the dict read finds nothing, or finds None, I fall back to `module.attr`. That fallback keeps module-level `__getattr__` and a genuine None value behaving exactly as before. I prefer this over caching `copy.copy` once, because the caller compares the result against `g_copy_function` on each call, and a user who rebinds `copy.copy` must still be seen.

`walk_dict` holds each key and value owned while the visitor runs. It also replicates the dict iterator's checks. A size change between steps raises "dictionary changed size during iteration". More entries than it started with raises "dictionary keys changed during iteration". That matters because merging may run arbitrary code on the values. Tests should pin these things down. A monkeypatched `copy.copy` is still called. A module-subclass or `__getattr__`-provided `copy` still resolves. Mutating the child dict mid-merge raises those exact messages. Nested merges give the same result whether `merge_schema` is the module's own function or a replacement.